When the connection to the X display breaks, the program can hang for ever after the display is gone, spinning on a core with no window left. It should end promptly instead. A proper shutdown must still close the video back end as it does now.

Right now g_video is a static std::unique_ptr<video_backend>, so its destructor runs during static destruction at exit. When the display connection dies, the X library ends the program from inside one of its own calls. The exit handlers then destroy the back end, and its destructor closes the window. That close waits for an answer from a display that no longer exists, so the process spins with no window. The fix is to make sure nothing at exit tears the back end down. I'll hold it in a raw pointer that is never destroyed implicitly. shutdown() and install_video_backend() will delete it explicitly. The system reclaims whatever is left when the process ends.

I could register an at-exit flag or catch the X error handler instead. Both are more fragile than simply giving the back end no static destructor. Installing a new back end still has to free the old one, and shutdown must null the pointer after deleting so that a second shutdown is harmless.

A death test should install a back end whose destructor prints a marker, then call std::exit and check that the marker never appears. A second case should show that calling shutdown() before exiting does print it. The test file will need gmock for the output matchers.